When Tolvane misbehaves, or ends without closing properly, nothing records what happened. A user who reports a problem has nothing to hand over: no record of the start and end, the proxy in effect, downloads, trusted certificates or refused windows, and no way to learn that the last run ended abnormally. I want the program to keep a log of these events and to notice and report an abnormal previous end. I also want `tolvane --diagnose` to print a report to the console without opening any window. The report should come from the running copy, with its windows, if one runs, and otherwise from what the files on disk show.

Today main parses the command line, prepares the browser engine, builds the QApplication, names the program, installs translations and checks for another running copy. A later copy hands its request over and ends. The first copy builds the QtDesktop and the launcher, wires the system's end request and the session's commitDataRequest, runs exec, shuts the browsers down and returns the status. None of these steps is written anywhere. The only logging category I know of is a file-local one for notifications in BrowserControl. That one should move into a shared set of areas, so that downloads, certificates, window limits, proxy and program events each get a category.

The diagnose action has to branch off before anything heavy happens. It needs no browser engine and no windows, so a plain QCoreApplication is enough. It still needs the program and organisation names, probably because the user state folder depends on them, so I pull that naming into one small function that both paths call. The running copy knows its own windows, so I ask it first through RunningCopy::askForReport and let it build the report with windows included. If nothing listens, or the listener hangs up without sending anything, I fall back to a report built from files with windows left out, fed with the abnormal end that the run marker records.

The run marker is the subtle part. I read the previous run's mark before the ProgramLog is created, so this run's own writing cannot disturb it. Only the copy that stays running may begin and end the marker. A later copy is started, hands over and exits. If it touched the marker it would clobber the running copy's state, and because it never begins a mark it must not end one either. I log the start line early, with version, build, Qt, pid and arguments. A later copy also writes that line, plus a note that it hands over. Whether two processes appending to the same log is handled needs a look in ProgramLog. The proxy summary is logged after the hand-over decision. The system's end request and the end of the desktop session each get a line.

Some edge cases need checking. Marker end is called only after exec returns and BrowserControl::shutDownAll runs. The comment says the event loop ends only with the process end through Desktop::endProcess. I need to confirm that this path lets exec return, or every ordinary close would later read as abnormal. The report handler is installed only once the desktop exists, after acceptOpenRequests. A diagnose request arriving in that gap is aborted, and the asking side falls back to the files, which is acceptable. Reports that are empty, too long, or still mid-connection at the deadline are rejected.

Other pieces change alongside this file. CommandLine needs the Diagnose action and a verbosity setting. CopyRequests needs a diagnose request kind. RunningCopy needs the ask and answer paths, with the connect logic shared with send. ProxyRules needs a summary. Download, TrustedCertificates and BrowserControl log their events, and addresses pass through a helper that probably strips user information, as the old notification message did.

Tests should pin down several behaviours. A marker that was begun but never ended yields a last abnormal end, and a begun-and-ended one yields none. A later copy leaves the marker as it was. `--diagnose` with no running copy prints a file-based report and returns 0. askForReport returns nothing when the peer aborts or sends an oversized answer, and returns the running copy's report text intact when it answers.